Terrain fog is wrong on large polygons. A floor quad that starts right under the camera but has all its corners far away comes out fogged even directly below the viewer, because the fog seems to follow the distance of the corners rather than the distance of each visible point. Fog should depend on how far each point on the surface actually is, so nearby ground stays clear and only the distant part fades into the fog colour.

The existing fog test in `terrain_fog_follows_the_fixed_function_state` draws small quads at chosen depths and checks them against the fixed-function fog state. That cannot catch a shader that works out the fog distance, or the fog factor, per vertex and lets it interpolate, because on small quads the two agree. I suspect the terrain shader does exactly that. On a floor stretching from z=0 to z=-300 with x out to ±300, even the near corners are about 300 units away, so per-vertex fog saturates at every corner and the whole floor takes the fog colour, including the part right under the camera.

The fix belongs in the terrain shader pair. The fragment stage needs the eye-space position, or its length, passed as a varying, and it should compute the distance and fog factor per fragment. Interpolating a distance computed per vertex would still break, since length is not linear across a quad. The other shaders and the colour grading stay as they are.

To pin this down I render into a 1×64 offscreen target with a 60° perspective, aspect 1/64, near plane 0.1 and far plane 500, camera at the origin and floor at y=-1. Row 0 looks at floor just in front of the camera, so its green channel should match the unfogged surface at 200. Row 31, just below the horizon, sees floor about 120 units away and should show the fog blue of 255. I bind the existing `prg` and `tex`. The test needs GLU for `gluPerspective`, so I include GL/glu.h, and the test target probably has to link against GLU too, which I still need to check.